The settings file parser refuses any record holding a byte below 0x20 or at or above 0x7F. Real records can legitimately hold such bytes, for example the flags character, which is a bit field. Files should load unless a record holds a carriage return, which ends a frame.

Right now `ParseSettingsFile` runs every record line through `Printable`. That check rejects any byte below 0x20 or at or above 0x7F and reports a "control character". It is stricter than the frame format needs to be. The flags character is a bit field, so a sensor can send records with bytes in those ranges, and such files are refused even though they would write back fine. The only byte that breaks a frame is the carriage return. So I'll replace the check with one that looks only for '\r', and change the refusal message to say "holds a carriage return".

I won't just widen the printable range. Any fixed range would still guess at what the bit field can contain. The length check and the header checks stay as they are. The existing test injects a tab to prove refusal. Under the new rule a tab is allowed, so the test has to inject '\r' at the same offset instead, and its comment needs updating to match.